The camera-acquisition tests and the serial tests each keep their own private helper that delivers interrupts while board 0's line is up. Each copy has its own bound constant: 64 in the acquisition tests, 4200 in the serial ones. Only the acquisition copy checks that the handler claims each interrupt. The copies have already drifted apart and will keep doing so. I want one shared helper in the common test base that every fixture uses. It should apply the same bound and the same checks everywhere, so that an unclaimed interrupt or a stuck line fails every test the same way.

Today the acquisition fixture's deliver_all loops while board(0).line() is true, up to kMaxInterrupts, which is 64 there. It expects each board(0).interrupt() to return 1 and then expects the line to be down. The two serial fixtures have nearly the same loop with a bound of 4200, but they throw away interrupt()'s return value. That means a handler that stops claiming the interrupt would go unnoticed there. All three copies return the count, and several tests compare against it, for example 8, 5 and 1.

I will put a single deliver_while_up(int b = 0, int max = 4200) on CoreTest, next to pump. Its loop is the strict one: it expects each interrupt to be claimed, with a message naming the index. After the loop it expects the line to be down, with the count in the message. It returns the number delivered. I parameterise the board so the helper is not tied to board 0, and the defaults let every current call site drop in unchanged. I choose one shared method over keeping per-file lambdas or a macro, because the base already owns board() and pump(). It is the natural place for this, and one definition stops the drift.

I choose 4200 as the default because the serial tests need it. The large receive case moves thousands of bytes, one per interrupt, while the acquisition tests need far fewer. The cost is that a runaway line in the acquisition tests now spins up to 4200 times instead of 64 before failing. That still terminates, and the final line check still reports it. The serial tests gain the claimed-interrupt expectation. If a serial path ever raises the line without the handler claiming it, those tests now fail. That is the intent, but it is worth running them to confirm they already comply.

Every deliver_all call, and each file's kMaxInterrupts constant, goes away in favour of the shared call. The existing count assertions, such as 8 bytes sent and 5 receive interrupts, pin down that the returned count is unchanged. The line-down and claimed checks cover the failure paths.